The plant editor's test fixtures own general helpers: building a record byte by byte from (offset, text) fields, reading and setting the text of a field or label, and clicking a named command button. Tests for the report editors, and probably other archive editors, need exactly these, but they can only get them by including plant-specific fixtures or copying them. The helpers should be shared by every archive editor's tests, while the plant fixtures keep working unchanged for their own tests.

Right now the plant fixture header defines PlantBytes, which builds a zero-filled record of a given size and writes each field as a length byte followed by its Windows-1252 text. It also defines TextOf and SetTextOf, which treat a QLabel specially and otherwise go through FieldText and SetFieldText, and ClickCommand, which takes a const char* name and clicks the matching QPushButton. None of these knows anything about plants. The report fixtures and the report configuration test use TextOf, SetTextOf and the control lookups, so the helpers have to live somewhere neutral.

I'm moving them into a shared card-driving support header. The plant fixtures will include it, and the byte builder gets the neutral name RecordBytes. PlantRecordBytes keeps its job and now calls RecordBytes. I could leave the plant copies in place and add a second set, but then the names collide as soon as one test includes both headers. Keeping a single definition avoids that. ClickCommand will take a QString in the shared version. Existing callers that pass string literals probably still compile through the implicit conversion, but I need to check that none of them passes something that doesn't convert. Any other users of PlantBytes must be renamed to RecordBytes, so I need to search the tests for it.

The plant header still includes FieldTable and Forms for its own use, so that doesn't change. For tests, the existing plant record tests should pass unchanged, since they pin the byte layout. One mechanical cleanup: removing the block leaves a doubled blank line, which I'll tidy.